The host loop currently prints only the game ID, the game name and the two frame timings once a second. That is not enough to tell whether the library is actually producing motion data, or what it sends to the rig. I want each report to also show the key motion cues and the raw output frame. That way a bench run can confirm the cue pipeline and the wire format end to end, without attaching the real hardware.

Right now the Api struct resolves the readiness setter, the game ID and name getters, and the game and motion-data time frames. Once a second the main loop prints a single status line built from those values. Nothing in the loop reads the cue values or the output bytes the library produces, so a run only shows that the library loads and ticks. It does not show that the cues or the frame are right.

I'll add two more function pointers to Api and resolve them in the same all-or-nothing chain as the others. If either symbol is missing, the host exits with 1, just as it already does for the existing ones. That is stricter than loading them optionally, but the host is a verification tool, and silently skipping the new output would hide the very thing I want to see. Each second I'll call getMotionCueData with selector 2 and let it fill a pointer and a count. I only print when the pointer is non-null and the count is at least 23, because I read indices 0 to 5, 10 and 22, and a short or absent buffer must not be read past its end. Including cstdint gives me std::uint8_t for the frame buffer.

For the output frame I pass a zero-initialised 36-byte array and hex-dump all of it. The library's writer probably fills a fixed frame, and it still needs a look to make sure that frame is not larger than 36 bytes. A test should confirm that a library lacking either symbol fails to load, that a count of 22 or fewer suppresses the cue line, and that the frame line always has 36 bytes.